One lock test checks two things in a single loop: a folder planted under the lock file's name, then a symbolic link planted there. On systems that cannot make symbolic links, such as Wine or Windows without the privilege, the link step skips the test. The whole test is then reported as skipped, even though the folder case ran and is independent of links. The folder case should always be reported on its own. The link case should skip only itself. Both must keep their current expectations: the operation is refused, and the link is never followed.

Today SomethingElsePlantedUnderTheLockNameStopsTheOperation loops over a `link` flag. The folder pass runs first and calls ForceDirectories on lockFile(). The link pass then has to DirectoryDelete that folder and try MakeSymbolicLink. If that fails, GTEST_SKIP ends the test. A passing folder check is then reported as a skip, and anyone reading results from a link-less machine loses that coverage. The two passes also share state: the link pass depends on the folder pass having left something to delete, and host.scripted.messages has to be cleared between them.

I could move the link pass first, or end quietly instead of skipping. The first still ties both cases to one result. The second hides the fact that the link case never ran. Splitting into AFolderPlantedUnderTheLockNameStopsTheOperation and ALinkPlantedUnderTheLockNameIsNeverFollowed gives each case its own result. The skip then covers exactly the case that needs links. The shared expectations move into a small free function, ExpectRefusedLockFile(host, lockFile). Each test still checks the same things: LockDataFolder returns nothing, exactly one message is produced, and it starts with "Nie można użyć pliku blokady ", then the native-separator path, then "\r", and carries more text after that lead for the system's reason.

A few details follow from the split. The clear of messages and the DirectoryDelete go away, because each test should start from a fresh fixture; I should confirm the fixture builds its host per test. An ASSERT_EQ inside a void helper only returns from the helper, so the link test's later PathExists(target) check still runs after a failed message count. That is acceptable, and arguably useful. The check that the target was not created now comes after the refusal check rather than between the call and the message checks, which does not change what it asserts.

Other tests that put a link step at the end of a wider test have the same problem and are being split the same way. While doing that, the archive-through-a-link test is being tightened to expect the exact list rather than a count.